The emulated fiscal printer keeps every printed paper line, and the emulator keeps every received request, with no upper bound. A long-running emulator therefore grows in memory without limit. Only the recent paper roll and the recent requests should be kept, while the electronic journal keeps every document.

Today PrinterModel::Print trims each line to the paper width and appends it to fPaper. While a document is open, it also appends the line to fDocText. Nothing ever shrinks fPaper except an explicit clear. The request log in the emulator's Serve likewise only grows. Over a long session both vectors grow without end. The journal is the durable record, so the paper roll can safely be a window onto recent lines. My plan is to cap the roll: when fPaper reaches the limit, drop the oldest half at once instead of one line per print. That keeps erases rare and leaves the size somewhere between half the cap and the full cap, which matches the 100000 to 200000 now promised in the header. The packet log gets the same scheme.

The subtle part is fPaperTaken. It is probably an index into fPaper marking what a caller has already consumed. After the drop it has to shift down by the same count, and it clamps at zero so it never goes negative. fDocText is left untouched, so the current document still appears whole in the journal. A test should print past the cap and check three things: the roll size falls back, the newest line is still last, and text taken after the trim still lines up with fPaperTaken.